The open-files dialog only lists MP1/MP2/MP3, WAV and CD tracks. The player can now play FLAC, Ogg Vorbis and Opus, but those files stay hidden in the dialog. Users should be able to see and pick them directly, without switching to a catch-all view.

Today MediaFilters returns four entries. The first is "Media files (all types)", which matches *.mp1, *.mp2, *.mp3, *.wav and *.cda, and it is the one the dialog preselects. Xiph files fail that filter, so they never show unless someone changes the filter. I could widen "Media files (all types)", but its label and pattern belong to the classic set, and the existing filter test pins that entry exactly. So I leave it alone. Instead I put a new first entry, "All supported files", that covers every type including *.flac, *.ogg, *.oga and *.opus. Being first, it is the one preselected. I also add a separate FLAC/Ogg Vorbis/Opus entry at the end.

The header comment has to change from four filter entries to six, and it should say why the new first entry exists. The test asserting the dialog's filter list needs the six entries in exact order. The handling of ".cda" versus other files stays the same, so the new types go to AddMediaFile.